When no model can be exported for the dense tools, the closing error says nothing was run and no dense points were made, but it does not name the output location. The other failure message names it. This message should also say which path holds no dense points, so users know where to look.

In ComputeDensePMVS, the closing messages depend on the outcome. When done_models is 0, export_mode is not 0, and exported is 0, the message says nothing was run and no dense points were made, without a path. The next branch, for done_models being 0 in general, already prints "%s holds no dense points" using path.c_str(). The two failure messages read differently, and the first one leaves the user unsure which output is empty.

I am rewording the first message to match the second. It will say nothing was run, and then that the path holds no dense points. This reuses the same path variable, which is probably the output location, passed through GlobalPrintFormated's format argument. I will keep the "(see above)" pointer and the \r\n ending. A test should check that this branch prints the path text, and that the format has exactly one %s for the one argument.